When a form goes full screen, it only covers the monitor at whatever display mode is already active, even when the form is set to change the display mode. Going full screen should switch to a fixed game-style mode (640×480, 32-bit). Leaving full screen, or destroying the form while it is full screen, should bring back the mode the desktop started with. That way the desktop is never left in the wrong resolution.

Today ApplyFullScreen stores the window geometry and sets Qt::WindowFullScreen, and the destructor's comment says nothing needs undoing because the display mode is never switched. FChangeMode is apparently meant to allow a mode switch, but it is ignored on this path. I plan to define a file-level FullScreenMode of 640×480×32 with a zero refresh rate, which probably means "any". When FChangeMode is set, entering full screen calls ReadScreenModes and then SetScreenMode before the window state changes. That way the window covers the monitor at the new size. If the mode can't be set, the failure is reported and the form still goes full screen in the current mode, which is what the flag arguments are meant to ask for. I still need to check their meaning against SetScreenMode's signature.

Undoing has to happen in two places. Leaving full screen calls RestoreStartupMode before dropping the state and restoring geometry. The destructor does the same when FFullScreen and FChangeMode are both true, because the panels come back by themselves but the mode does not. A test should check that the mode switches when entering full screen, is restored on exit and on destruction, and is left alone when FChangeMode is false.